The Python-boundary helpers (binding, conversions, search failure, call guard, py_ref, memory budget) sit loose beside the module sources and share the top-level varnolt namespace. I want them grouped as their own unit, separated from both extension modules' code, without changing behaviour.

This walls source file includes binding.hpp, conversions.hpp and search_failure.hpp by bare name. It uses FunctionDescription, PyRef, PythonErrorSet, bind, int_from, raise_search_failure, to_int64 and to_optional_int64 unqualified, because they live in an enclosing namespace. Once the helpers move under a boundary directory and into a varnolt::boundary namespace, those includes and names stop resolving. I give each include its boundary/ prefix and put targeted using-declarations for exactly the names the file uses at the top of varnolt::walls. I prefer that to a blanket using-directive because it keeps clear which boundary pieces each translation unit depends on, and it does not pull in anything else the namespace may hold.

The same edit is needed in every consumer. Each one lists its own names. Probably method_entry and call_guarded need this in the module entry files. PyInit_varnolt sits outside the namespace, so it calls varnolt::boundary::call_guarded fully qualified. The build's include paths should still be checked to make sure boundary/ resolves from both packages. Nothing observable changes, so the existing tests for both modules passing unchanged is the check. The real test is that the build compiles.